In the steel member report, the Korean re-analysis note at the start of the page also has every entry from the result's "notes" array tacked on as a bullet. That makes the note long and mixes unrelated messages into the re-analysis warning. The note should hold only the fixed re-analysis guidance.

Right now steelReportPages builds the redo string, which is the fixed text telling the user to push section changes back, re-run the analysis and re-check the ratios. When r is an object, it then loops over r["notes"] and adds each one as a line starting with "· ", using q(n.get<std::string>()). The whole string goes into a single kit.note. So any notes the solver sends end up inside the re-analysis box. They read as if they belong to that warning, and the box grows with them. I'll drop the loop so the note holds only the fixed text.

I'm not moving the notes somewhere else in this function. Whether they should show up in another section of the report, or are already shown elsewhere, needs checking separately. A test should confirm that when r contains a non-empty "notes" array, the first note block has only the fixed re-analysis paragraph, and that the "1. 설계 조건" heading still comes right after it.